The record describing what a drive letter stands for is declared in a Linux-only header, yet the Windows code, the wizard and the label code all depend on it. It should be a shared, platform-neutral catalogue entry. Callers building the drive list should also be able to label a whole set of entries at once, with two image files of the same name still told apart.

Today the record is called DriveTarget and comes from platform/linux/drive_map.h. The Windows headers that declare win32_describedrive and win32_describepath include that Linux header just to get the type. driveLabel takes one target and an optional pointer to the other drive, and shownName uses that pointer to shorten two same-named image paths from the folder where they differ. Each caller has to find that partner itself, as the DriveLabel tests do by hand for drives 0 and 1. I am renaming the type to DriveEntry and moving it into platform/catalogue/drive_catalogue.h. The Windows headers will include that instead.

I am also adding a function that takes the entries and returns one label per entry. For each entry it passes as the partner the first other entry that is an image file with the same file name, and it labels it using the entry's own drive number. Only image-file partners count, since shownName ignores any other kind anyway. An entry must never pair with itself, so the check compares addresses, not paths.

This test file, the wizard test, the describe-drive tests and the CheckedDrive comment only need the new name. Their expectations stay the same. A further test should show that a list holding two same-named image files produces the same labels as the hand-paired driveLabel calls.